The schedule recorder takes part in the frame hand-over and the stops like the other recorders, but nothing ever starts its thread, so it never writes anything. It should record during the used windows of its schedule into schedule files in the record folder. Those files need the same safe naming as ordinary recordings: a free name, with a numeric suffix when the name is already taken, never overwriting an existing file.

Today the logic for picking a free file name lives inside RecordFile::Create. It makes sure the folder ends in a slash. It then tries base, base_1, base_2 and so on, up to kMaxNameSuffix, each with a hard-coded ".lmr" extension. It opens each candidate with O_CREAT | O_EXCL, stops when an open fails for any reason other than EEXIST, and fills in the member state on success. The schedule recorder needs the same behaviour for its ".lm4" files. I don't want to copy the loop, because the suffix rule and the EEXIST handling would then drift apart. So I'm moving the loop into a free function, CreateNewRecordFile. It takes the folder, the base name and the extension, and returns the descriptor with the chosen path, or -1 on failure. I'm keeping it free rather than making it a RecordFile member because CSchRecord keeps its own descriptor and path and has no RecordFile to call through. It also gets declared in the header.

Create becomes Close, then the helper, then the same member setup as before: m_hFile, m_strPath, zeroed position and frame count, and a fresh header. Its behaviour for ".lmr" files should stay the same. Tests should check three things. A taken name falls through to "_1". A folder without a trailing slash still works. A failure other than EEXIST returns -1 and never overwrites anything. The new schedule recorder test reading back ".lm4" files will exercise the new extension.